The start-up test for a data file that cannot be read has to cover the "no permission to read it" case, but permission bits do not stop root, so when the suite runs as root that case cannot happen. I want a test child that owns a given data folder and is held to permission bits, as an ordinary user would be. Then the no-permission reason is checked the same way whether or not the tests run as root.

Today the only helper that drops root is `RunWithReadOnlyFolder`. As root, its child makes the folder 0755 and switches to nobody (65534) with setgroups, setgid and setuid, exiting 99 if any of them fails. That gives a folder the child can only read. The new case needs the opposite. The child has to create the data folder's files and strip a file's permissions, and then the model's read must fail with EACCES or EPERM, which the read code maps to NoPermission. So I pull the switch to nobody into a shared `BecomeNobody` with named uid and gid constants, and both helpers use it instead of repeating the numbers.

The new helper works like this as root. It opens the temporary folder to 0755 so nobody can reach the folder inside it. It hands only that folder, not what is in it, to nobody, exiting 99 if chown fails. Then it drops to nobody. Anything the body creates is then nobody's, and `fs::perms::none` really locks nobody out. A non-root run skips all of this, because the user's own bits already apply. The body probably runs the start-up and save and reports back through its exit status, so the test should check that status along with the error text naming the file and the reason.